The trailing comments on the `TPDFCodecInput` members do not line up. The `ColorManager` line is longer, so its comment sits further right than the four above it. The other files are also out of step with the project's formatting, with lines that are too long or wrapped inconsistently. I want all of them brought into line with the formatter so the style is consistent and later diffs stay small.

Right now the comments for `Data`, `ColorSpace`, `Decode` and the `Width`/`Height` pair start in one column. The comment on `ColorManager` starts further right, because `TPDFColorManager* ColorManager = nullptr;` is longer than the other members. The struct was probably edited by hand after `ColorManager` was added, and the alignment was never redone. The fix is to move the first four comments out to the column `ColorManager` already uses. Shortening `ColorManager` or dropping the alignment would change more than the layout. The members, their order, the defaults and the comment text all stay exactly as they are.

The same formatting pass covers the tests and fuzz harness too. Over-long `Load(...)` calls and string concatenations get rewrapped to fit the line limit, and the `CodecInput` parameter list and the `TKeyed` initializer lists get rewrapped the way the formatter lays them out. None of this changes behaviour. I only need to confirm that the build is clean and the existing tests still pass, because no new test applies.